When nothing is drawn, the main loop idles by sleeping about a millisecond and polling again. It burns CPU for no reason and is slow to notice input. It should block until real work arrives: window input, another program asking for our clipboard, a change in the local folder, or a frame a window has requested. Responsiveness should stay the same and idle load should drop.

Today PumpOnce polls events, polls the local folder and draws. If nothing was drawn it calls platform::Sleep(0.001) and returns. That is a busy loop, because the X11 side has nothing that blocks on input. I want a wait in the platform layer that takes a timeout and an optional extra descriptor. It polls the GLFW X11 display's connection, the clipboard's separate display connection and the extra descriptor, which is the folder watch's notification fd. When the wait ends it runs PollEvents, so input and clipboard requests are handled as usual. I use poll() on the fds rather than glfwWaitEventsTimeout, because GLFW knows nothing about the clipboard connection or the watch fd.

There are edge cases. Events Xlib has already read into its queue will not wake poll(), so I check XEventsQueued with QueuedAfterFlush on both connections first and skip the wait if either has events. Without a window I just sleep. I round the timeout up with ceil so a short wait does not become a zero-length spin. Descriptors below 0 are left out. The caller should not wait while the codex is dirty. Tests should check that a pending clipboard request or a write to the extra fd ends the wait early. They should also check that a window-less call sleeps for the timeout and then returns.